The tolerance and sweep HTML reports print the command line exactly as typed, with only HTML escaping. A command line holding bytes that are not valid UTF-8, or other text a page should not carry raw, can leave the report malformed. The command line should be cleaned the same way as other user-supplied text in the report, so the report stays well-formed whatever the user typed.

Both `make_tolerance_report` and `make_sweep_report` put the command line into the "Příkaz" fact through `escaped(command)` inside a `<code class="command">` element. `escaped` protects markup characters, but the command text comes straight from the user's argv. Nothing I can see in these lines guarantees it is valid UTF-8 or free of stray control characters. The JSON output of the same commands already tolerates bad input: the old `json_line` dumped with `error_handler_t::replace`, and the other file now moves those paths to `json_text` and `out.line`. So the HTML report is the odd one out.

I plan to route the command through `user_text` in both reports instead of only `escaped`. That gives user-supplied strings one entry point for cleaning, rather than adding checks at each call site. I still need to confirm that `user_text` both repairs invalid sequences and escapes markup, so `<`, `&` and quotes in a command keep rendering as text. Field titles and input values built with `escaped` stay as they are. A test should pass a command with an invalid byte and with `<`/`&`, then check that the report is valid UTF-8 and shows the characters literally.